In the login-host demo, Continue is clickable from the start. The trainee is told "log in first" only after pressing it. The host should keep Continue disabled until the login control reports that its dialogue is over. That way the demo shows the control's new notification rather than polling, and the host's status line should say up front what is needed.

Right now the host's Continue handler polls control->mblnExam. When it is not -1, the handler puts "The simulation can begin once you have logged in." into the status label and returns. Before that, the button is live and gives no hint. The control now emits finished(outcome) once, when the finished screen shows and the members hold their final values. The host can therefore start with Continue disabled and that sentence already in the status line. On finished, it enables the button and clears the status.

I keep the mblnExam check inside the click handler. Finishing is not the same as being allowed to take the simulation: outcome 2 is a cancellation, and even a completed registration may leave mblnExam other than -1. So the message stays on click, shared as one string. A test should pin three things: Continue is disabled at start, it is enabled after finished, and clicking it with mblnExam not -1 still shows the message and does not set the continue command.